Today プレビュー opens a modal dialog. It shows one snapshot of the run to come and either goes ahead with the rename or is dismissed. While it is open I can't adjust the replace list, the options or the folder and see the result. I also can't say "rename everything except these few". I want a preview that stays open beside the main window and follows every change to the rules as I make it, including a cell still being edited. Entries I leave out there should be skipped by リネーム, and the status line should show how many are left out.

Right now TFormRenamer holds a ShowPreviewProc callback that takes a RenameOutcome and returns true when the user asks for the real rename. In ConnectHandlers it builds a TPreviewDialog and calls exec(), so the preview is modal and one-shot. Nothing reaches it after it opens. The status summary in RenameSummary has no notion of excluded entries. The folder-problem texts are spelled out inline there, even though a preview that reports folder state would want the same wording.

I'll replace the callback with a TPreviewWindow pointer, Preview. It starts as nullptr and is created the first time プレビュー is pressed. A non-modal window fits better than reopening the dialog after every change. It can keep its own exclusion set, and it can be re-planned cheaply. The planning side probably needs a value-style plan made again from one folder listing, so typing in the grid doesn't list the folder again on each keystroke. Every control that changes what a run does has to notify the window: the rule checkboxes and Companions, item changes and row removal in the grid, edits in progress through OnEditing, and the folder field.

The header needs several new pieces. ReplaceRows gains a `shown` flag so a cell being edited counts with the text it shows now. ShownOptions gathers the rules as the controls currently show them. Exclusions returns the preview's name set while the preview is open, and null otherwise, so リネーム leaves out the same entries. NoteExclusions drives a QLabel, ExclusionNote, as a permanent widget at the right end of the status bar. That way the "除外 n 件" note survives whatever the last command printed. I'll keep previewPlace_ and previewPlaced_ so the window first opens where the settings say, or at kPreviewFirstBounds. After that it stays wherever it has been put.

Edge cases. With the preview closed, Exclusions must be null so nothing is left out silently. The summary should mention 除外 only when Outcome.Excluded is above zero.

Tests. The old dialog tests go away and the Commands fixture moves to a shared WindowOnFolder base. The plan test should pin down that re-planning from one snapshot under new rules or exclusions never sees a file added after the listing. It should also check that exactly the excluded entry is marked, and that a stop request halts planning.